When the main window first appears, the board picture is painted at its design position for one frame and then jumps to the centre. It can also leave a gap where it stood until a later paint catches up. The very first frame the user sees should already show the picture centred, with the window's plain background where the image used to sit. A related problem: the support windows can be built, and the cards window mapped, before the main window has painted anything, and that delays the first frame.

Right now TBoardImage records its design position (FDesignLeft, FDesignTop) the first time paintEvent runs, then calls CenterInParent. If CenterInParent moves the widget, paintEvent returns without drawing and relies on the move to schedule a paint at the new place. The eventFilter on the top-level window only recentres on Resize, and only after the position has been saved. So on the first expose, the backing store paints the dirty region with the image at its old spot. The image skips drawing and moves, and the area it vacated plus the new area get painted in a later pass. The first frame is wrong: either the picture is at the stored place, or there is a hole.

The real fix is to centre before the window's paint pass begins, so one pass covers both the picture at its new spot and the uncovered background. A paint pass starts from an UpdateRequest or an Expose. Expose arrives at the native QWindow, not the QWidget, so I need to watch the window handle too. I'll track it as FWatchedHandle, a QPointer<QWindow>. It exists only after the window is created, so WatchParent must still re-check the handle when the top-level widget hasn't changed. It should swap the filter on the handle independently of the widget filter.

The new hook, PaintPassStarts, bails out unless the image is visible and the handle is exposed. On an Expose that unmaps the window, or before a handle exists, nothing should move. If the position hasn't been saved yet, it takes it then, through a small TakeFirstPaintPosition shared with paintEvent, so the stored design position stays x()/y() as before. After that it calls CenterInParent. I keep the recentring inside paintEvent as a fallback for paints no window pass started, such as grabbing a hidden window. Moving centring into showEvent or a timer instead wouldn't be tied to the exact pass that puts the frame on screen.

Separately, the supporter's AppIdle builds support windows on the first idle moment, which can come before the main form's expose is handled. It should skip building, and keep the idle hook, while the main form is visible, not minimized, and its handle is not yet exposed. The next idle after the first paint then builds as usual.

Tests: one grabs the window right after its first Expose is delivered. It checks that the centred rectangle matches the picture, that the centred position differs from the stored 166,122, and that a point uncovered from the stored rect shows the palette's Window colour. The existing test that the first paint stores the design position before centring must still pass. For the supporter, a test shows the host, calls AppIdle while the expose is still queued, and expects nothing built and the hook kept. After the loop runs, it expects the help form built and the hook cleared.